A path string that holds a NUL byte is not handled correctly by the file helpers. FileExists and FolderExists can report on a different file or folder, the part of the name before the NUL. ReadLines can open that other file. Such a name should never count as an existing file or folder. Reading a file by that name should be refused with a clear failure.

Today FileExists and FolderExists check only for an empty path and then ask sfs::is_regular_file or sfs::is_directory. A std::string can hold an embedded '\0'. The system reads the name only up to that byte, so a query about "a\0b" can answer for "a". ReadLines hands the path to std::ifstream the same way. It may open the shorter name and report nothing wrong, or it fails with a misleading "File not found".

For the two existence checks I want a plain false, not a failure. Callers use them as predicates, so I put a small nameWithNul helper in an anonymous namespace and test it before the filesystem call. ReadLines should fail instead. It can call the shared checkFileName, which raises BadFileName with the escaped name. I leave made at false, because a file being read is not new and control characters in its name are fine.

Tests should pin down two things. FileExists and FolderExists return false for a NUL-bearing path even when the prefix exists. ReadLines refuses such a path rather than reading the prefix file.